SetBorders takes six bare booleans in an order that differs from the order it draws them in: inside horizontal, left, right, top, bottom, inside vertical. Call sites like "true, true, true, true, true, false" are unreadable and easy to get wrong. I want each call to name the lines it draws.

Today SetBorders(range, insideHorizontal, left, right, top, bottom, insideVertical, colorIndex) selects the range unless it is empty. It then calls SetBorder for each true flag, drawing left, top, bottom, right, inside horizontal, inside vertical. The parameter order matches neither that drawing order nor any obvious convention. Every caller in BuildSheet passes a row of literals that can only be checked against the declaration. I plan to replace the booleans with one unsigned bit set, with named values in a small namespace plus an Outline combination for the four edges, so calls read as Outline | InsideHorizontal. An enum class would need operator overloads, and a struct of named bools still allows positional initialisation. Plain unscoped enumerators in a namespace combine with | directly.

The drawing order has to stay as documented, so the body walks a fixed table of flag-to-item pairs in that order. Every caller must be converted, and I need to check each mapping carefully. The B3:B6 and D3:E6 boxes have inside horizontal set and inside vertical clear. The A8:H8 header and the totals row have the outline and inside vertical, without inside horizontal. A test, if one is feasible, should pin down that each flag selects exactly its own border item in the stated order.